The loopback benchmark server for LAN sharing always runs without any on-disk session state. That means it never exercises the path the desktop host really uses. I want an opt-in way to start it with sessions persisted in the application's data folder, so benchmarks reflect real desktop behaviour.

Today the bench server builds a default SharingServices, which uses the system clock and random tokens and has no state files. The LanServer it starts therefore keeps sessions only in memory. The desktop host keeps sessions in the app's data folder, so any cost of reading and writing those files is absent from the benchmark numbers. The simplest fix is an optional third argument. When argv[3] is exactly "--state", I assign services.files a StateFiles rooted at mavelo::platform::app_data_dir(). That needs the paths.h include.

Keeping it opt-in leaves the existing two-argument invocation unchanged. I check argc > 3 before reading argv[3], and any other third argument is ignored. I'll update the usage comment to match. Whatever drives the benchmark may want a variant that passes the flag; that still needs a look. A test run with --state should confirm the server still prints a usable token.